When KESTOVAR_REPORT_FIRST_FRAME is set, the stderr line saying the first frame was shown gives no picture dimensions. The desktop benchmark, not only the start-up one, needs to know what size the window picture had when it first appeared. The announcement should carry that size as width×height.

Today ReportFirstPicture takes no arguments. It checks the environment variable once, and the first time through it flips an atomic flag and prints "kestovar: first frame shown". CCaptureBufferCallback::Present calls it right after handing the image to sink_->Present. At that call site a `target` size is already in hand, and it is the size of the window picture being presented. So I just pass that QSize in and format it as "(%dx%d)" after the existing text. Deriving the size from `image` would also work, but `image` has been moved into the sink by that point, so `target` is the natural value to use. The cost when the variable is unset is still a single atomic load per frame. The size argument is only read when the line actually prints.

The header comment describing the stderr contract needs to mention the new "(WxH)" suffix and say that the desktop benchmark also reads the line. Any benchmark script that matches the exact old string probably needs a look, since the line now has extra text after "shown". A test should pin down that the line appears only once per process, and that the dimensions match the presented picture, not the decoded frame.